When the program is told to end (a signal or a second start) while a window is open that asks a question on close, such as the letter editor's "save?", the process stays alive after its exit sequence has run and its tables are closed. Once the exit has run, the process should end, whatever windows or boxes are still open. Tests should be able to reproduce this.

Today main connects MainWindow::closed to QApplication::quit through a queued connection. quit() does not just leave the loop. It first asks every top-level window to close, so a window that asks a question at that point, like the letter editor's save prompt, opens a box and the process keeps running even though the exit sequence has already closed the tables. I want to call QCoreApplication::exit(0) instead. It leaves every event loop at once without asking windows anything. The connection stays queued so that closed finishes first. Other files also post the exit sequence and the boxes it opens to the event loop instead of running them inside socket, timer or browser callbacks, because those callbacks' senders may be gone when they return.

To test this, I need a way to script the running program. When KERBO_TEST_STEPS is set, main calls runTestSteps from TestSteps.h on the window after FormShow succeeds and before app.exec(). The message and question boxes get object names so the steps can find them. A test should open a window that asks on close, send SIGTERM, and check that the process exits with its data closed.